The card test for row setup patches does two things in one test. It checks that a row made runnable by its setup patch completes on all 1472 tiles. It also checks that moving tile 0's patch offset onto the row's return word makes that tile fault. Each of these needs a full run of the whole board, so the single test is slow, and when it fails the name does not say which half broke. I want the two behaviours reported as separate tests. The package should still be built only once per test process, not once per test.

Today `ARowPatchAtTheWrongAddressFaultsTheTile` builds a tile program package for 1472 tiles. Every tile gets an exchange step whose row is at 0x62000, with offsets at 0x62100 and values at 0x62200. The test runs the built package and expects output and 1472 completions. It then copies the package, finds tile 0's segment at the offsets address, writes 4 into its first word, and runs again expecting a fault. The row addresses are local constexprs inside the test, and the build's failure path is an `ASSERT_TRUE` on the result.

Each run takes every tile through the phase, so I want one test per run. The package build, however, is the same for both, and rebuilding it per test would waste time. I'll move the build into a function, `row_patch_package()`, that holds a function-local static `vyr_package::Application`. It is initialised by an immediately invoked lambda, so the build happens once per process no matmatter which tests run or in what order. The addresses move to namespace scope under clearer names (`patched_row`, `patch_offsets`, `patch_values`), because both the builder and the faulting test need the offsets address.

Inside a static initialiser I can't use `ASSERT_TRUE`, since gtest assertions need a void-returning test context. So a failed build calls `vyr_support::fatal` with the error message instead. I should check that `fatal` takes a string and does not return. If the build fails, the process dies rather than one test failing. That is acceptable because both tests depend on the package anyway. The lambda returns `std::move(*built)` so the application is not copied needlessly.

The faulting test must not mutate the shared package. It takes a copy, `vyr_package::Application app = row_patch_package();`, and patches that copy, just as it already copies `*built` today. The good-path test passes the const reference straight to `run`. I need to confirm that `run` accepts a const `Application&`; it probably does, since it is already called with a local `app`.

The new good-path test, `ARowItsSetupPatchMakesRunnableRunsOnEveryTile`, pins down that the output succeeds and that completions equal 1472. The wrong-address test keeps its existing expectations after the patch lands on the return word. Test order does not matter because the shared instance is never modified. Other tests in the file are untouched, and the comment above the tests should say that the package is built once per process.